The HTML simplifier gets several things wrong. CSS inside a STYLE element in the body leaks into the text as if it were words. A HEAD that is never closed hides the whole body. White text in a table cell styled by a CSS class counts as invisible, though the class may well paint a dark background. Separately, the pseudo-tag detector reads ISO-2022-JP double-byte runs, which are full of "<" and ">", as tags and mangles them. I want CSS text gone, the body shown, class-styled cells treated as unknown background, and Japanese runs left intact.

Today the translator's dropsText() returns true only inside script, applet, iframe, comment elements, the head, or an invisible span. A STYLE element just records whether it opened in the head and keeps its tag, so "<body><style>p{color:red}</style>t</body>" comes out as "<body>p{color:red}t</body>". That rule text then reaches the classifier as words. The fix is a flag set on Handled::Style, cleared on Handled::EndStyle, and added to dropsText(). suppressesTags() follows dropsText(), so tags inside the sheet are suppressed too.

The flag must not touch the empty-head-style bookkeeping. The floating-layout cases decide the Layout flag from _styleOpenedInHead, _textBeforeTag and _emptyHeadStyle, and those are independent of the new flag. So in flagsFloatingLayouts I expect only the visible output to change: "textx" becomes "text", and the Layout/0 expectations stay as they are. That pins down that hiding the CSS leaves layout detection alone.

Second, _inHead only ends at "</head>". A page that writes "<head><title>t</title><body>" loses its whole body. I plan to clear _inHead in openTableItem when the kind is Handled::Body, since that is where the body's colour item is pushed anyway. The test expects "<html><body>shown</body></html>": the title is dropped and the body text comes back.

Third, the background-colour check. pushColorItem currently pushes the BGCOLOR value and marks the background unknown only when a BACKGROUND attribute is found. A cell like "<td class=title>" is usually coloured by a style sheet we cannot evaluate. White text in it is then judged against the inherited white and hidden. I'll add CLASS to the attributes parsed per tag, which makes the set six wide. A class with no BGCOLOR then counts as unknown background, the same way a background picture does. When BGCOLOR is written next to the class, the explicit colour still wins. So "class=title bgcolor=white" with white font still hides the text and still reports White, while the bare class keeps "x". There is no existing name constant for CLASS, so the class attribute name gets a small static accessor. I still need to check that attribute lookup is case-insensitive, so lowercase "class" in the tests matches.

The pseudo-tag side lives in a different routine. In ISO-2022-JP, the bytes between ESC $ B and ESC ( B are two-byte JIS codes, and "<", ">" and "=" occur there as ordinary halves of characters. The same goes for runs shifted out by SO (0x0e) and back in by SI (0x0f). The counter and the stripper probably treat those bytes as plain ASCII. Eleven repetitions of a JIS "<A>" would then look like pseudo tags and be stripped. Both routines need to skip such runs, copying them through untouched, and go back to normal scanning once the run returns to ASCII.

The tests need to pin down both sides of that. Eleven shifted "<A>" runs, whether escape-delimited or SO/SI, must not count as pseudo tags. Eleven "<b>x" after a closed JIS run still must count, so the ASCII mode is really restored. In dropsShortBracketedWords, "<A><=" inside the run survives while the "<b>" after ESC ( B is removed. An unterminated escape run is an edge case to decide: treating the rest as double-byte seems the cautious choice.